The player card wraps its golden frame inside a plain container widget, so the frame's shadows fall inside the card and not on whatever holds it. The card should be the golden frame itself, so it looks like the other framed elements.

Right now PlayerCard is a bare QWidget. It builds a row of avatar, text column and chevron, wraps that row in a GoldenFrame with 14/12 padding and a tap action, then puts the frame into a zero-margin QVBoxLayout on itself. The header comment I'm adding says why this matters: with the frame nested, its shadows land inside PlayerCard rather than on the widget that holds the card. An extra wrapper also means there are two widgets to size and style.

I'll make PlayerCard subclass GoldenFrame directly. The style has to be ready when the base class is constructed, so a static _style() builds it with the same padding. I pass nullptr as the initial child to the GoldenFrame constructor and call setChild(row) once the row is built, then setTapAction(onTap) on this. The header now needs golden_frame.h instead of a forward declaration. frame() and _frame go away, so any callers that use card->frame() probably need to use the card itself; that still needs a look. A test should check that a tap on the card fires onTap, and that padding and layout are the same as before.